Output and input failures are reported as plain integer errno values. The project's own reasons, such as a target that is not a regular file or a link planted by someone else, are mixed into that number space as special codes. Errors should carry their category, so that messages name the right cause on both Linux and Windows.

This code drives several output targets. It calls COutputFile::Begin for each one, writes to them, and calls Commit at the end. Today Begin and Commit return an int: 0 on success, otherwise an errno. CommandLineErrorText turns that int into a message. A failed write sets a raw errno, falling back to EIO when n is not negative. The lower layers (CheckOutputTarget, ResolveLinks, Place, OpenInputFile) are moving to std::error_code. Their own reasons become IoReason values instead of kErr constants, and SystemError wraps errno. So this caller has to follow. I test the returned error_code with if (const std::error_code err = ...), relying on its boolean conversion, rather than comparing against 0. On the write path I wrap the errno-or-EIO choice in SystemError.

CommandLineErrorText probably needs an error_code overload, and I should check that it renders IoReason values and system errors alike. Other callers of Begin, Commit or OpenInputFile will also need a look. Tests should cover three things. A begin failure on a directory target should report the system text. A device target on Windows should report the not-a-regular-file reason. A short write should still report EIO.